When a project file holds a value no real installation has, the warning quotes the file's text next to the field's range. For a borehole diameter the file stores metres, but the field and its range are in millimetres. A line like "BoreholeDiam 2.000000 (0 to 1000 mm)" looks as if it is inside the range, which confuses users. The warning should also give the value as the field shows it, with the range's unit.

Today the parser records an out-of-range entry as the line number, the key, the raw token from the file and InputRangeText for the field. That works when the file and the field use the same units. For diameters, though, the file keeps metres and the field holds millimetres, so v has already been scaled. The message then pairs "2.000000" with "0 to 1000 mm". I don't want to hard-code which keys are converted. Instead I parse the written token with from_chars and compare it with v using a relative tolerance of 1e-6 × max(1, |v|). Only when they differ do I append " = " plus the value as the field shows it. I build that part with a small helper, InputValueText, placed next to InputRangeText so the number format and unit (SI or English) match the range text. Values that need no conversion keep their current message unchanged. If the token doesn't parse, written stays 0, so any v farther than 1e-6 from zero gets the annotation, which is harmless.

For the test I extend ValuesNoInstallationHasAreKeptAndNamed. I set line 16 to "2.000000 BoreholeDiam" and expect the message line "line 16 BoreholeDiam 2.000000 = 2000 mm (0 to 1000 mm)". The test also checks that BoreHEForm.Diam is kept as 2000. The other lines show that unconverted values still get no annotation.